When an Administrator's dialog opens, the stored exclusion list should show as every other camera (or device) ticked. Today the dialog first collects every id in the tree and builds a complement list to tick, which is wasteful on large sites. The result must stay identical, including recorder boxes and the all-excluded case.

For a non-operator account, UserInfo::FillTree turns the stored resourceIds into a set. It calls GetTreeChannelIds or GetTreeDeviceIds to list every node, keeps the ones not in the set, and passes that list to SetCheckedChns, which hands it on to the model. So the tree is walked once to list the ids and again to tick them, and the full list is copied in between. I would rather have the model tick the complement directly in a single walk. CheckByIds already does the walk: for each child of the mask whose id is in the set it calls SetStored, then UpdateParentCheck so the recorder's box follows its cameras. I'll give it a `listed` flag that defaults to true, so its existing callers keep their behaviour. Then I'll add SetCheckedIdsExcept over the whole tree, which clears the stored ticks first.

One edge case is when everything is excluded. An empty id list through the existing path probably ends in Reset and SetFilter(m_filter), so the new call should do the same when m_checkCount is zero. I still need to check that SetCheckedIds really behaves that way, and whether the panel's SetCheckedChns does extra work with its `true` argument that the direct call would skip. A data-driven test should cover four cases: nothing excluded, one camera, all of a recorder's cameras, and every camera. It should check that the ticked list equals all ids minus the excluded ones in tree order, and that the recorder box is checked only when none of its cameras are excluded. It should also check that the exclusion is stored back unchanged after a tick is toggled and toggled back.